The hkl table window always lists reflections as if the lattice were primitive. For a centred cell, such as the monoclinic C2/c example, the table is full of reflections that are systematically absent, and a user comparing with an observed pattern has to strike them out by hand.

The window needs a way to pick the lattice centring: P, A, B, C, I, F, or R on hexagonal axes in the obverse setting. The choice should be stored with the other settings and shown with a check mark, with English and Japanese captions. The next Calculate should then list only the reflections that centring allows, and the clipboard copy should follow.

Today GenerateTable builds its HklParameters from four things: the crystal system, the stored hkl range, the wavelength and the minimum d. Nothing about centring reaches the generator, so it can only produce a primitive list. Every menu in the window follows one pattern. A click handler changes state.main.settings, FormShow and ApplyCaptions fill plain fields in HklWindowState (such as n16Checked and n17Checked, and the captions array indexed by HklControl), and the Qt side copies those fields in SyncFromState. A centring choice should fit the same pattern.

I plan to keep the centring in state.main.settings.lattice as a Centring value and pass it as a fifth field of HklParameters. The filtering itself then sits in the generator, next to the d-min cut, and does not clutter the window code. That part lives in other files and still needs a look to confirm the reflection conditions are applied there. The window logic needs three things. First, a new HklControl::Lattice1 caption for the menu title, which moves kHklControlCount to follow it. Second, seven item captions in kCentringCaptions, reached through CentringCaption so the refinement details window can share them. Third, a latticeChecked array that a small CheckLattice helper sets from the stored centring.

I could model the items like N16/N17, with one bool per item and one HklControl entry each. With seven items that would swell the enum and the caption table. Indexing arrays by the Centring value, in the menu order P, A, B, C, I, F, R, keeps them aligned with kLatticeItemNames. It relies on the enum having exactly that order, and the static_casts in both directions depend on it. The R caption names its setting, hexagonal axes and obverse, because the condition −h + k + l = 3n only holds there.

There are a few edge cases. LatticeClick only stores the choice and moves the check mark. It deliberately does not recalculate, so the table on screen stays as it is until the next Calculate, and it shows no message. Exactly one item should ever be checked, and the default P should come out checked on first open. CheckLattice must run in FormShow so that a centring stored from an earlier session shows up, and ApplyCaptions must fill the item captions in the current language.

The tests should cover the menu and the table. On a default open, only P is checked and the English captions read "P  primitive" and "I  body centred". After switching to R and Japanese, R is checked and the F item reads "F  面心格子". LatticeClick to C sets the setting, moves the check, and makes no UI calls. For the C2/c example, the primitive table has 548 rows. Clicking C leaves those 548 in place, and the next Calculate gives exactly the primitive rows with h + k even, in the same order. The grid row count is that number plus one, and the clipboard lines match. Switching back to P and recalculating restores the original table row for row.